Today an exported Abaqus file is stitched together in the dialog from the concrete part and the steel part. It never says what it holds or which renamed material was which, so two concretes that both lose their Chinese names end up as M__C30 and M__C30_2 and can't be told apart. The steel panel also gives no hint about which plastic table (true or nominal) suits which kind of analysis. Users need the file's opening comments to explain its contents and name mappings, including the steel table choice, and the panel to explain that choice before export.

Right now the steel panel builds its own slice of the file. BuildAbaqus runs BuildSteelAbaqusExport on the checked steels with the concrete names, writes the materials through WriteSteelAbaqus, and takes a header flag that the dialog sets only when no concrete is checked. BuildOpenSees does the same with BuildSteelOpenSeesExport. The dialog appends the steel text after the concrete text. Because of this no single place knows the whole file, so no one header can describe the concretes, their renamings and the steel plastic table together. I want whole-file builders, BuildAbaqusFile and BuildOpenSeesFile, that take the concretes, the steels and both option sets. With those, the header flag and both panel builders go away. The panel only exposes its current options through AbaqusOptionsShown and OpenSeesOptionsShown, and the names preview still needs the steels' renamings, so I keep a small AbaqusRenamed that returns just BuildSteelAbaqusExport(...).renamed.

In the dialog, Save and both previews switch to the file builders. In the OpenSees preview, when either side is refused, the combined text comes back empty, so I show the concretes' text plus the steels' text so each side's output stays visible. I also add a wrapped note under the plastic-table box: true values suit NLGEOM=YES, and in a small-strain analysis they are about 12 % off, so nominal values are the choice there. Tests should pin the exact opening comment lines for both .inp and .py, for true and nominal tables. That includes the coding line in the script, the version line, the units, the damage and tension settings, and each concrete's basis, E0 and original name. Existing callers of WriteSteelAbaqus drop the header argument.